During a long branch-and-cut run (the time limit defaults to 3600 seconds), the program says nothing about how the search is going until it finishes. Users watching a terminal want a periodic progress line on standard error, on by default there and available anywhere on request with `-p`/`--progresso`.

The Xpress callbacks here report node events and, in `verificaTempo`, only check `tempoEsgotado()` so that the solver stops at the time limit. That check is a hook the solver calls again and again while it works, so it is the natural place to emit progress. I don't want to add another callback registration. I call a reporting routine from it, guarded by the global `PROGRESSO`. I pass it the `XPRSprob` so it can query the solver's own attributes such as bounds and node counts. The throttling to "every few seconds" probably belongs inside that routine rather than here. The time-limit return value must stay exactly as before: progress reporting must never change whether we stop.

`PROGRESSO` is set in option parsing. It defaults to whether stderr is a tty and is forced on by `-p`. Both the usage text and the help test need the new line. The option test should pin down that `-p` before the strategy sets `PROGRESSO` to 1.